The module-entry tests are longer and more repetitive than the rest of the suite. The export-list check duplicates what the module_exports test already holds the library against. The registration test saves and restores the whole native table around every class initialisation, which is fragile and hard to follow. We want the file trimmed to what only it covers: the version text and its marker in the library, and each class registering its 136 natives in class order with distinct entry points and no fatal error. Related facts should be checked together so that one failure shows the whole picture.

Today the file has three tests. The first compares GetDLMAppVersion against "1.2.0.2004" and checks that two calls return the same pointer, then looks for the marker in libTamriGraphics.so. The second builds the export list from GetDLMAppVersion plus every exportName in tamri::kClassInits, sorts it and compares it with tests/references/exports.txt, expecting 17 lines. The third walks the registration table, finds the init for each class the first time the class appears, and runs it through registeredBy. That helper copies vmhost::natives(), clears the registry, runs the init, collects "classPath nameAndSignature" lines, clears again, and re-registers the saved records one by one.

The exports test is redundant. Its own comment says the Linux library's exports are held against the same list by the module_exports test. Keeping a second copy only means two places to update. I'll drop it and mention module_exports in the file's header comment so a reader knows where the exports are checked. exportNameOf stays, because the registration test still uses it to find each init.

registeredBy is the part I most want gone. It snapshots state the fixture already owns and rebuilds it through registerNativeMethod. The result also depends on that rebuild being faithful, because the entry-point count afterwards is taken from the restored records, not from what the inits registered. The simpler approach is to clear the natives once, call each init in the order its class first appears, and then read vmhost::natives() a single time. That one pass builds the registered lines and the set of entry points. The registry ends up holding exactly what the inits registered, which is the full table again, so nothing needs restoring. I'll say that in a comment. If the ASSERT_NE on a missing init fails partway through the loop, the registry is left partly filled. The fixture probably resets between tests, but I should confirm that VmTest does.

I lose one thing. Before, each init's output was collected on its own. Now only the concatenation is compared with the table. An init that registered the next class's first native in that class's place would not show up as a mismatch in order or content, so comparing the whole list against the table misses that case. I'll also switch the searches to std::ranges::find, using a projection onto ClassInitExport::exportName in place of the lambda.

Then I'll tighten the assertions, following the same consolidation in the neighbouring font and language tests. The version check becomes one comparison of a pair: the copied string against the expected text, and the pointer from one call against the pointer from another. A failure then shows both the text and whether the pointer changed. The three closing facts of the registration test also go into one tuple comparison: 16 classes, 136 distinct entries, and an empty osERfatalError trace. The registered-against-table comparison stays on its own, since its diff is the one worth reading in full.

The tests should still pin down the following. The table has 136 lines, guarded by the ASSERT_EQ. Calling the inits in first-appearance order reproduces the table exactly. There are 16 classes and 136 distinct entry points. No fatal error is traced. The version text is fixed, returned at the same address each time, and present after its marker in the built library.